While dragging a control bar, the tracking outline looks the same whether the bar would dock or float. That makes it hard to tell where it will land on release. A place to dock should be outlined solid and a floating frame half-toned, as users expect. Pressing Escape must still erase every outline it drew.

In SECDockContext::DrawTrackRect the `solid` flag is already worked out, but it is thrown away with a void cast. The outline goes through m_pDC->DrawDragRect with only the rect, size and last rect/size, so the default brush is used every time. To honour `solid` I pass brushes explicitly: the stock white brush when docking and CDC::GetHalftoneBrush when floating. I need the GdiObjects header for CBrush::FromHandle.

The outline is XOR-drawn, so erasing the previous rectangle has to use the same brush it was drawn with. Otherwise switching between docked and floating leaves stray pixels. So I keep a member, m_bDitherLast, set to !solid after each draw, and pass it as DrawDragRect's last-brush argument. That member probably has to be declared and set to false wherever m_rectLast is reset; I still need to check that. A test should read the screen back along the outline's top edge. Over a side it should be fully set, in the floating case it should alternate, and after Escape nothing should be left.